Every storage test class (schema, registry, storage, datagen) carries its own copy of the same fixture member, the same sqlite/mysql data rows and the same init/cleanup that start the fixture and fail on leftover warnings. The copies drift and are tedious to keep in sync. The wanted outcome is a single shared definition that every storage test uses.

Right now TestSqlSchema derives from QObject and owns a StorageFixture f. It defines a private dialects() helper that adds an int "type" column with rows "sqlite" = 0 and "mysql" = 1. Its init() slot fetches type and calls f.begin(type, &error) under QVERIFY2. Its cleanup() slot calls f.end() and fails if any warnings come back. The registry and storage tests have exactly the same block. Datagen writes the rows out inline in fills_data. I want to move the member, dialects() and the two slots into a StorageTest base class that derives from QObject. Each test then inherits from it and keeps its own _data functions.

Tests keep using f and dialects() without changes, so the member has to be protected, not private. Qt's test runner looks up slots through the meta-object, so init and cleanup can live in the base class as private slots and the derived classes still run them. The base class needs Q_OBJECT. Since every test's init does QFETCH(type), each test function must still supply that column. The proof is that all four suites still run both dialects and still fail on fixture warnings.